When a production is committed, the app e-mails each person in turn: crew invitations and, if a summary is wanted, cast summaries, mixed in list order. If an e-mail fails and the user chooses to stop at the problem box, everyone later in the list gets nothing, including crew who were never invited. Invitations should all go out before any summary, so stopping at a summary problem never leaves anyone uninvited. The problem-box texts for this step should also be translated like the app's other texts, and the invitation body should quote button names in single quotes.

Today `CommitProduction` walks `record.Personnel` once. For each person it checks `plan.invited`. It skips people who are not invited when no summary is wanted. It then sends either an invitation or a summary through `SendNotification`. On failure it logs the error and shows an `AskBox`, and a negative answer deletes `copyError` and returns. Because the two kinds of mail are interleaved, a stop at a summary failure early in the list abandons invitations for crew further down. Those invitations are the mail that matters, since it carries the production and crew codes.

I could write two loops, but that copies the whole send-and-ask body. Collecting failures and asking once at the end would change how the stop works. Instead I run one loop over twice the personnel count. In the first half only invited people are handled; in the second half only the rest, and only when a summary is wanted. The person is `ValueAt(n % Size())`. With an empty list the bound is zero, so the modulo never runs. The skip test becomes `invited != invitations || (!invited && !summary)`, so each person is still mailed at most once. A stop during the invitation half still leaves later crew uninvited, but that is the user's choice at an invitation failure.

The two problem texts, about crew and cast members, go through `NATIVE` so they are translated, matching the cast-member reminder text elsewhere. In `msg3Start` I change the double quotes around Get Jobs and Register For Job to single quotes, as in the rest of that text. A test should fail a summary send, stop at the box, and check that every invited person already got an invitation. It should also check the send order, and that an empty personnel list sends nothing.